In a narrow job queue, each row's metadata line is cut off partway through a letter when the row is narrower than the text, and nothing shows that anything is missing. The job name already behaves better. The metadata line should do the same: when it does not fit, it should end in "…" and show the full text in a tooltip on hover. When it fits, it stays whole and has no tooltip. This matters in every supported language, including right-to-left Arabic, and in the smallest windows a scaled-up small screen allows.

Today the row's "metadataLine" QLabel just shows its whole text. The current test comment says so: the line has no "…" and no tooltip, and it is whole wherever the row can hold it. For widths of 420 and up, the test only checks that the label is at least as wide as its size hint. Below that, or in the smallest workspace window, the layout squeezes the label and QLabel clips the text silently, sometimes mid-glyph. Nothing tells the user that the text is incomplete.

The fix is to elide the metadata text to the label's real width, ending it with "…", and to put the full text in the tooltip only when elision happens. The job name already elides in a similar way (the test calls its shownText()). Reusing that eliding-label approach is probably tidiest. But the metadata line is a plain QLabel found by object name, so the simplest path is probably to redo the elision whenever the row resizes or the text changes, using the label's font metrics. Forcing a minimum width instead would push the pills and buttons apart and break the separation checks, so eliding is the better choice.

Edge cases: the tooltip has to be cleared again when the row grows back and the text fits. For widths of 420 and up I want to assert the tooltip is empty, as well as the existing size-hint check. The elided text has to start with a prefix of the full text. So without the ellipsis, it should be the start of the tooltip, which holds in right-to-left languages too because the string order is logical, not visual. Any call to setText from the row's update path has to store the full text and re-elide. Otherwise a later status update would undo the elision.

In the test, I'll add a shared check. The label text's horizontal advance must not be larger than the label width. If a tooltip exists, the text must end in "…" and the tooltip must start with the text minus its last character. I'll run this check for every row in the minimal-window case and at each tested width, across English, Turkish and Arabic.